When a run adds an entity to a block definition and is then undone, the definition and every reference to it must come back exactly as they were. That means the block's content count, the reference's bounding box, and whether a window selection around the reference finds it. If the references keep the widened extents after undo, selection and regeneration disagree with what the drawing holds.

The undo history keeps a step per run. Each step stores the prior state of every entity it changed, and undo exchanges those states back. I am reworking how a step stores them: they are to live in a per-step arena, with the step's destructor ending each state, rather than being allocated one by one. `changing` is also moving to a `seen_` set whose insert returns a plain bool. Existing tests cover moved block references taking their attributes back, but I don't think anything pins down a change to a block definition's own content. A definition change is awkward because the entity that changes (the definition) is not the one whose extents the user sees (the reference). If undo restores the definition but the reference's cached extents or its place in the spatial index stay stale, window selection answers wrongly. I still need to check how references learn of definition changes on the undo path.

The test I want builds MARK with a circle of radius 1 at the origin and inserts it at (100,100). It takes the reference's bounding box and confirms a window from 98,98 to 102,102 selects it. A second run adds a 50-unit line to the definition, so the window finds nothing. After typing U, the bounding box must equal the first one exactly, the window must find the reference again, and the block must count one entity. Ending each run separately matters, so the undo takes back only the widening.